On the drill screen the keyboard drifts away from the question. Tab can land on "ギブアップ", so an Enter meant to submit the answer gives up the run instead. The choice list also picks its first word on its own when it takes focus. After a message box closes, the keys do not come back to the question.

Separately, while another computer holds the results lock, the screen should keep painting and show that the record is waiting, but it should not take keys or clicks.

Today the window lets focus wander anywhere Qt's tab chain goes. The choice list reacts to currentRowChanged. That signal also fires when QListWidget makes row 0 current by itself on focus, so a word counts as chosen that the student never picked.

My plan is to add a keyboardHome() that names the one widget that should hold the keys. That is List1 when Picture5 is visible, Commandkakunin when the confirm button shows, and otherwise Text1 if it is enabled. It returns null when the run is closed or sPicture2 is up. keepKeyboardFocus() then pulls focus back to it, but only when the window is active and no modal widget is open. It runs after every handle(), and deferred after an ActivationChange so a closing message box has fully let go. I will override focusNextPrevChild so Tab stays put, and set Command1 and Command2 to NoFocus, so a click cannot give them focus either. The list will listen to itemSelectionChanged with exactly one item selected, instead of to current-row changes. The DrillHost interface gains paintOnly(), so MainFrm has to implement it, along with a lblWait label for the lock-wait text.

The tests should pin two things. Tab twice from Text1 stays on Text1, and Enter then records "○" with no give-up message. Focusing the list leaves Label13 empty, and Down still picks a word.